When the key separator is a letter and case-insensitive matching is on, the line filter can count lines as duplicates when their keys differ. The key must end only at the first actual separator character in the original line. Otherwise duplicate counts come out wrong, for UTF-8 and Windows-1252 input alike.

A line's key runs up to the first separator in the original line. With 'a' as the separator, "xaaaa" has the key "x", and "xAAAa" has the key "xAAA" because the capital letters are not the separator. Under case folding that second key becomes "xaaa", which is also the start of the folded "xaaaa", and the next character there is 'a'. The comparison probably matches a folded candidate key against a stored line's folded text and accepts a separator found right after the prefix as the end of that line's key. That would wrongly pair "xAAA" with "x". Folding a letter separator along with the line hides where the key really ends, so the end of each key has to be fixed in the original bytes before any folding or comparison.

For the test I use "xaaaa" followed by two "xAAAa" lines and expect exactly one duplicate. I use kCollidingHash so every key lands in the same bucket and gets compared. I also run the same lines after a leading "\xFFa" line, which probably pushes the input down the Windows-1252 path, so both decoding paths are covered. I also check agreement with the reference model.